Packing a deliverable with --output needs a C++ compiler on the machine: nestbox-pack links each deliverable against the launcher library by running NESTBOX_CXX or c++. The Debian package therefore depends on g++. Also, --depfile is refused with --output, so a build that produces the final binary directly gets no dependency tracking. Packing should need no compiler or linker. It should write the deliverable itself from a ready-built launcher that ships in the kit, so the package needs only libc. --depfile should work with --output too. The help text should describe all of this accurately.

Today the --output path works like this. PackDeliverable builds the contents stream in a scratch directory, then drives a compiler to link it with ../lib/nestbox/libnestbox_launcher.a, found relative to the tool. The help text documents NESTBOX_CXX, names that static library under Files, and says SIGINT and the other signals remove "scratch files". Run refuses --depfile unless --emit-asm is given, and the message says it goes with --emit-asm only. That cost is why the kit's Debian package depends on g++, and why the kit test expects that dependency.

The plan is to ship an executable launcher, lib/nestbox/nestbox-launcher, installed with mode 0755 like nestbox-pack itself. PackDeliverable then writes the deliverable as a copy of that launcher with the packed contents in it, through a PendingFile. The exact layout is decided in the packing code, not in this driver. The output helpers already move in that direction. PendingFile::Commit takes a mode so the deliverable can become executable. WriteFully is split out of PendingFile::Write for reuse. ScratchDir goes away, because nothing needs a scratch directory any more.

I could keep --emit-asm as the only depfile path, but that gains nothing. PackDeliverable walks the same tree and can write the same Makefile-style depfile. So the driver forwards line.depfile.value_or("") exactly as the --emit-asm branch does, and the refusal goes. --emit-asm stays, but its description now says it is for linking by hand with the launcher library of a nestbox build tree, since the installed kit no longer ships that library.

On the help text: the NESTBOX_CXX entry goes, because no compiler runs. The Files entry names nestbox-launcher and says no compiler or linker runs. The --output line says "write" instead of "link". The signal sentence says "unfinished files", since what gets removed is the pending temporary output rather than a scratch tree. I also rewrap the last lines, which had overrun the width. The USAGE synopsis for --output gains the optional --depfile.

For edge cases: the launcher lookup must still fail with status 1 and make no deliverable when lib/nestbox is moved away. The installed-kit test expects the path to end in ../lib/nestbox/nestbox-launcher and the message "launcher not found". A depfile given with --output must be written only when the pack succeeds. Its entries should match what --emit-asm produces for the same APPDIR. Interrupt cleanup now has only files to remove, so the scratch_cleanup Registration loses its kind.

For tests: drop the "depfile without emit-asm" usage case. Check that --help mentions nestbox-launcher instead of NESTBOX_CXX. Update the kit file sets and permissions. Require the Debian Depends field to be just libc6 (>= 2.34). A pack test with --output and --depfile should check the depfile's contents.